Saving a user profile under a name that breaks the naming rules, or under the name of a standard profile, is refused with "Unbekanntes Profil", which is wrong and unhelpful. Users should get a message that states what a valid profile name is.

Today `UserProfiles::Save` checks the name against the pattern `^[A-Za-z0-9._-]{1,40}$`. It also calls `Profiles::Find` with an empty user list against the standard profiles. If either check rejects the name, it returns `ProfileError::UnknownName` carrying the name. That code exists for looking up a profile that does not exist, so the user is told the profile is unknown when the real problem is the name they chose. Reusing a lookup error for a naming rule is the cause. The spec parse that follows is unaffected.

I add a separate `BadName` code to `ProfileError`, after `UnknownName`, and return it from this branch. I prefer that to rewording the `UnknownName` text, because unknown-profile lookups still need their message. The error-to-text mapping needs a matching case that lists the allowed characters, the 40-character cap and the standard-name ban. Tests should check that saving a standard name such as "seq1m-qd8-read" and saving a name with a forbidden character both yield `BadName`, not `UnknownName`.